When a command does its work but an output fails, such as the flash file of a read or the trace file, the result now loses what was done. It should say what was done, then what was not written and why. The --json output must also always be valid UTF-8, even when a file name is in another encoding.

Today TRunFacts carries a single TIspStatus. If the chip work succeeded but writing the file or trace failed, that one status has to be a failure, and ResultLine returns "" for failures. So the line that would have said "read 0000-000F from the chip" is lost. I am keeping status as the overall outcome, which becomes skOutputFailed in that case, and adding work for the command's own outcome. I am also adding fileWritten for read. ResultLine then renders the work's line and appends ", but " plus the status detail. If the work itself gave no line, it still returns "".

Json copies every byte at 0x80 or above unchanged, so a Latin-1 file name produces invalid UTF-8. I will check each sequence for well-formed UTF-8, rejecting overlongs, surrogates, code points past U+10FFFF and sequences cut short. Any stray byte becomes \u00XX. I am moving Json into the header so other code can use it.

Tests should cover a read to an unwritable path giving exit 1 with "but cannot write", a non-UTF-8 file name coming out as \u00ff, and a trace to /dev/full reporting output_failed. Every --json run should also pass through iconv cleanly.